Desktop entries installed as symbolic links, which is how Flatpak exports its applications, are indexed under the wrong id: the name of the file the link points to rather than the link's own name. As a result, these applications' windows don't get their proper names. Entries should keep their own file names as ids.

In refreshIfChanged, each entry's id comes from std::filesystem::relative(it->path(), folder, error). It then has '/' replaced by '-' before it goes into byFileName_. relative works from canonical forms of its arguments, so symbolic links are resolved. A link in the applications folder that points into some export directory elsewhere ends up with an id built from a path that climbs out of the folder toward the target. That id has no relation to the name the window is looked up by. What I want is purely the entry's position under folder. lexically_relative gives exactly that, because it compares path text and never touches the filesystem. Since it->path() comes from iterating folder, it always starts with folder, so the subfolder-to-dash mapping still works.

After the switch, the error code may no longer be needed on that line. Whether it is still used elsewhere needs a look. The test should place a real desktop file outside the applications folder, under a different file name, and link it in as org.oskel.LinkedNotes.desktop. A window whose application id is org.oskel.LinkedNotes should then be named "Linked Notes".